A Transaction today can be neither copied nor moved. It holds a reference to its connection and sits on that connection's list under its own address, so it cannot be kept in a vector, returned from a function, or handed to a new owner. We want a transaction to be movable, with one owner at a time. The connection's list and the queries bound to it should follow the move, and the moved-from object should be left inactive and harmless to destroy.

Right now Transaction stores `Connection& connection_`. The constructor registers `this` on `connection_.transactions_`, and the destructor ends the transaction with EndForced if it is active, then erases `this` from that list. A reference member cannot be reseated and cannot be null, so a moved-from object would have no way to say it belongs to nothing. I'm changing the member to a pointer, and Database() will return `*connection_`. A move has to take over the handle, Params and openQueries_. It must also replace the other object's address with its own in the connection's list and repoint every query of the connection whose `transaction_` was `&other`. That last step needs Query to befriend Transaction, and Query is becoming movable in the same way. After the move, `other` is bound to nothing. Move assignment first has to do exactly what the destructor does, so I'm pulling that work into one noexcept Unbind. It ends an active handle, leaves the list, sets the queries that pointed here to null, and clears connection_.

The pointer can now be null in other places too. The Connection's own teardown or move can orphan a transaction, so StartTransaction must check `connection_` before it checks Connected(). While I'm in here I'm also folding the four nearly identical commit and rollback bodies into one End that takes the isc call and whether the ending is full or retaining. Only a full ending closes the queries first and clears the handle. Tests should cover several cases. A move keeps the transaction active and its queries usable. Destroying the moved-from object does nothing. Move-assigning over an active transaction ends the old one. Self-assignment is a no-op. A transaction that outlives its connection destroys cleanly.